Opening a picture that is wider or higher than the graphics card's texture limit only half works. The picture's grid replaces the current model and shows white with no texture, and a vague "VGA card does not support this image resolution" warning appears. Afterwards the 2D menu and Export find no picture, so the old model is gone and nothing usable replaces it. Such a picture should be refused before anything is replaced. The warning should give the picture's size and the largest size this machine can show, and it should read the same wherever the check applies.

Today `OpenImageAsMesh` takes the picture from `PictureForMesh`, builds the grid, refreshes the view and enables vertex colours. Only then does it ask `FitsTexture`. When the picture is too large, it shows `kPastTextureLimitText` and skips setting `gCurrentImage` and the texture, but it still returns 1 and keeps the new grid. That ordering is the whole cause. The model is swapped out before the one check that can refuse the picture, so the app is left with a textureless mesh and no current image.

I want the refusal to happen in `PictureForMesh`, beside the existing error for a picture that is too small. That function already stands for "this file can become a mesh", and the open relies on it before touching anything. The check that runs ahead of the question about a changed model probably goes through it as well, so moving the check there gets all of these the same message without duplicating it. I considered leaving the check in `OpenImageAsMesh` and moving it earlier, but that would still leave the pre-question check unaware of the limit. Once `PictureForMesh` refuses, the texture branch in `OpenImageAsMesh` no longer needs its `else`. It can copy the picture into `gCurrentImage`, flip it and texture it without conditions, and keep the existing "Memory Allocation Error - #7" box for when `ShowModelPicture` still fails.

The message needs the picture's columns and rows and the limit, so I'll pull the hook lookup into a small `TextureLimit()` that `FitsTexture` and the message both use. `ShowWarning` should take a `std::string` so the message can be assembled with `std::to_string`. The wording becomes "Your computer VGA card does not support this image resolution: W x H pixels, where it shows at most L pixels each way." Because it lives in `FitsTextureOrSay`, the image operations, including the resize check, get the same text.

For edge cases, the comparison stays `<=`, so a side exactly at the limit is accepted. Either side over the limit refuses the picture. When there is no hook, or it returns zero or less, there is still no limit, and the message is never built in that case, so a reported limit of 0 cannot appear.

The tests should open a picture at exactly the limit first, a four-channel one so `alphaTexture` is 1. They should then try pictures too wide and too high: the open returns 0, exactly one "Warning" appears with the full text, and the vertex count, texturing count, `gCurrentImage` and `alphaTexture` are all unchanged. `PictureCanBecomeMesh` and operation 12 should give the same text. The alpha-cutting case for an over-wide picture no longer makes sense and should be dropped. The model-question tests should add an over-limit picture to the files refused before asking, and the resize test should expect the full message.